The I2C com-object test suite builds the same five sample commands in two separate data functions: a register read, a register write, a modify, a block read and a config. `firmwareStatus_data` and `rejectedTelegramChangesNothing_data` each define their own identical copies. The copies can drift apart without anyone noticing, and a test that needs one of each kind means copying the set a third time. Each sample command should be defined once in the test file and shared by every table that runs over all command kinds, with no change to which commands the tables use.

Right now `firmwareStatus_data` and `rejectedTelegramChangesNothing_data` each declare five local `CommandFactory` lambdas. They are named readFactory, writeFactory, modifyFactory, blockFactory and configFactory, and both functions build the same objects. readFactory calls the file's `read(0x41, 0x10, 1, 2)` helper. writeFactory creates an `I2cWriteRegisterComObject` with slave 0x41, address 0x10 and BE/BE order. modifyFactory creates the matching `I2cModifyRegisterComObject`. blockFactory creates an `I2cBlockReadRegisterComObject` with a null buffer. configFactory creates `I2cConfigComObject(2, 2, 0, 0, 0)`. Nothing enforces that the two copies stay the same. If someone adjusts one, the other table quietly goes on testing a slightly different command.

I can think of two ways to share them. One is a helper function that returns a list or map of the factories. The other is five file-scope constants, one per name, placed next to `read` and `telegramOf`. Each data function picks specific factories by name when it adds rows, so the constants fit better. The call sites keep their current identifiers and need no edits, and each data function just drops its local block. The constants have to come after `read`, because readFactory calls it, and after the `CommandFactory` alias, which is probably declared near the top of the file. The lambdas capture nothing, so building them at static init time is harmless. Each call still returns a freshly allocated object, so the ownership rules inside the tests stay as they are. I'll add a short comment saying these are the plain commands of each kind for tables that run over all of them.

I also need to check that no other test function already declares a local variable with one of these names. A local with the same name would shadow the constant and could hide a mismatch. Within the two functions I'm changing, the remaining locals (io, timeout, wrongParameter, common) don't clash with the new names.

This is a pure refactor, so no new test is needed. What matters is that both data tables produce the same rows as before. After the move, the firmware-status and rejected-telegram tests should run with the same row set and the same results. I should also confirm the file still compiles without unused-variable or shadowing warnings.